When the category tree changes, the editor's class combos lose track of the document's filing. A renamed or moved small class, or a renamed big class, clears or drops the choice. The next save then files the document under a stale or empty class. The combos should follow the classes the user actually picked.

Today `refillClasses` asks the store for big-class names and hands them to `setClassNames`. That function remembers the current big class by its text and looks it up again with an exact, case-sensitive match. If nothing matches, it empties the small-class combo. If the big class does match, the small combo is left untouched, so it can still list a renamed or moved small class under its old name. `fillSmallClasses` also looks up small classes by big-class name. Renaming a big class loses the choice, and a small class moved to another big class is never followed. The root cause is that names serve as identity. So I'll have the repository return id/name entries, store each id as combo item data, and add `bigClassOf` so a chosen small class can be traced to its current big class.

Edge cases: when no small class is chosen, the big class is kept by its id. When the small class is gone, it was probably merged into another of its name. In that case I reload the stored document and select where it is filed now, which needs a helper that picks a big class and then a small class by name. Every repository implementation and the fake need the new methods. The test should cover adding a class, renaming the small class, renaming the big class, and moving the small class. It then checks the combo texts and that `SaveCode` files the document under them.